Every engine the USB factory builds is fixed to the product's own interface record: interface 1, alternate setting 1, no feedback endpoint. Tests, and any device that streams differently, cannot run the full engine on a feedback-paced configuration. Engines should stream on whatever record they are given, with the product's record kept as the default. Capture running beside fed-back playback must not upset the output's packet sizing.

Today UsbStreamingEngine::InitializeEngine passes ProductUsbRecord() straight to the streaming control. That function lives in an anonymous namespace in the implementation file, so the constructor takes no record and the factory has nothing to choose. The fix that fits is to carry the record with the engine. The constructor takes a const UsbConfigRecord&, the engine keeps a copy in a usbRecord member, and InitializeEngine uses that copy. The factory also keeps a record. Its default constructor fills it from ProductUsbRecord(), so existing callers behave as before, and an explicit constructor accepts another record. I move ProductUsbRecord out of the anonymous namespace and declare it in the header so the default constructor can call it. I copy the record rather than store a reference, because the factory may not outlive the engine. Adding a record-setting call after construction would be another option, but it would let InitializeEngine run on a stale record.

Once the engine can run with feedback and capture together, a bug in UsbTransport shows. ProcessInFrames clears and advances fractionAccumulator on capture packets, and OUT packet sizing uses that same accumulator. Each accepted capture packet therefore wipes the output's fraction. I give capture its own inFractionAccumulator and reset it in ResetStreamingState. A test should run capture beside fed-back output at several rates and ppm offsets, with feedback valid. It should check that one second of OUT samples stays within two of the fed-back clock, with no restarts.